The search-window test that expects "No se ha podido abrir la base de datos." for the terminal database points at a path where the test fixture's folder already holds a terminal database file. It should reliably exercise the missing-database case, so the assertion means what it claims.

In the test, Globales::gCodigoTerminal is set to "00001" and Globales::gRutaBDTerminal to VindaroTerminal.mdb inside base->dir. Then it expects buscarRapido(nullptr, "Terminal") to fail with exactly one message that starts with "No se ha podido abrir la base de datos." The fixture's folder probably already contains that file, though, so the open either succeeds or fails for an unrelated reason. Either way, the test does not really pin down the missing-file path.

I considered pointing the path at a nonexistent name instead. Deleting the real file keeps the expected terminal name and makes the precondition explicit. Wrapping QFile::remove in QVERIFY also catches a fixture that stops shipping the file, rather than passing silently. That needs the QFile include. The rest of the assertions stay as they are: the false return, the single message, and the message prefix.